In cluster mode, a node that stands still past its time-out (for example a paused machine) has its jobs taken over by another node. When the first node resumes, it keeps running processes whose rows now belong to the other node. Nothing supervises those processes any more, and the new owner may start the same job again, so the job can run twice. The resumed node should end such processes, log that it did so, and leave the rows to their new owner.

After a complete reload, GetKvProcs fills table_ from the database, closes running jobs and then reads the other nodes' running jobs. It never compares the reloaded table against snapshot_, the table from the last pass. So a process this node started, whose row another node has since taken over or someone changed from outside, keeps running unnoticed. The fix is to take each snapshot entry with a nonzero pid and look for a reloaded entry with the same jobda1, jobke2 and pid. If none exists and the process may be ended, I kill it and log the takeover. In every case I clear the snapshot pid and leave the row alone, because it is no longer this node's to write. This only applies when jobs_.node() is non-empty.

The question of whether this controller may end a process is buried in TerminateEntry: it must be the job's process, not svchost.exe, and in multiservices mode it must sit in the own directory and not be cmd.exe. I'll split that into MayTerminate so both paths use the same guard. A process that has already ended simply fails the check. If KillAndConfirm fails, that is logged with kLogKillFailed. The two-node test should let a's queue job keep running, let b take it over, and expect a's next pass to kill it and log the takeover, while the rows still show b as owner of perm and q3 as terminated.